Photos can be sorted only by filename or by modification date. Someone sorting a shoot wants them in the order they were taken, and file dates often drift after copying or editing. A "Date Taken" sort order is wanted, offered and labeled like the existing ones.

Today the PhotoSortOrder enum has two cases, filename and modificationDate. Its TextEnumTable specialization holds a fixed-size std::array of two entries, each pairing a raw value with a translatable label. I am adding a third case, dateTaken, with raw value "dateTaken" and label "Date Taken". That means the array size goes up to 3 and the new entry goes last, which keeps the raw values of the existing cases unchanged. While I'm in there I'm rewrapping the long modificationDate entry. The raw value is the persisted text, so it has to stay stable.

The enum alone is not enough. photoPrecedes and sortPhotos need a dateTaken branch. It should use the capture time, fall back to the modification date, put photos with no time last, and break ties by name and then id. The background dimension reader also has to deliver capture times and re-sort the affected sections. The model test should pin down the three raw values in order and the new label.